The till screens (partial view, sales window, opening dialog, last-till view) each take the whole `Forms` registry. They reach into it for the data module, the till model and reports, and even for other windows. This ties every window to every other one, so none can be built or tested alone. Each screen should receive only the collaborators it actually uses, and windows should no longer drive each other directly.

Right now PartialView is built from `Forms&` and passes it on to the `Form` base. It reads `forms.till` in refresh, in btquantClick and in bt_filtrarClick, and `forms.dm` in bt_filtrarClick. The constructor connects `TillModel::changed` to refresh for the whole life of the object and also calls refresh once up front. I want the constructor to take `DataModule&` and `TillModel&`, store them as `m_dm` and `m_till`, and drop the forms.h include, so the base `Form` no longer needs the registry. The sibling views get the same treatment. SalesWindow takes dm, till and the ticket and closing reports. LastTillView takes dm, till and its report. OpeningDialog emits a signal instead of calling `f_caixa->showModal()`, and calls `till.clearSale()` in place of `btdelClick()`.

For the change subscription I'll use `followWhileShown` on the till's `changed` signal rather than a plain connect plus an eager refresh. The view then only tracks the till while it is visible, and it probably refreshes when it is shown, which would make the explicit refresh call unnecessary. I still need to check that followWhileShown really does an initial refresh on show, or the labels would be empty the first time the view opens. Whoever builds these windows now has to pass the concrete objects in. A test should construct PartialView with a bare DataModule and TillModel, show it, check that the labels reflect the till's float, and check that a `changed` signal refreshes it only while it is shown.